The banded Levenshtein kernel takes storage sized by the shorter string: two rows of s + 1 cells. So a caller with a small cutoff still allocates in proportion to the text length. Storage should depend only on the cutoff. Callers need a way to learn the size, and a test should check the kernel directly against the literal banded procedure.

Today Banded keeps two rows of s + 1 cells, indexed by column. It also has a `band` flag so that it can run unbanded when the cutoff is Unbounded. Only columns max(1, r − cutoff − 1) through min(s, cutoff + r) are live in any row, so most of that storage is wasted. I'll store each row relative to the diagonal instead. Cell (r, j) goes to index j − r + cutoff + 2, which makes a row a fixed BandCells(cutoff) = 2·cutoff + 4 cells whatever s is. In that indexing the cell above sits one slot to the right and the diagonal neighbour sits at the same index. The sentinel Unbounded still has to sit just outside the band on both sides. To get that, I fill both rows with Unbounded up front and write the sentinel past the old right edge when the band widens. Dropping the `band` flag means callers that passed Unbounded as the cutoff probably need a look, since BandCells would overflow there.

The existing dispatcher test goes through affix skipping, so it may never exercise the kernel at its edges. I want a test that calls Banded directly. It should use random lengths up to about 70, binary and six-letter alphabets, both mutated and unrelated pairs, and cutoffs from 1 to 16. It should require min(textbook, cutoff) every time. I'll pre-fill the rows with −5 to prove the kernel initialises its own storage, and skip empty a, since the kernel assumes s ≥ 1.